Two corner routines, the filled-corner rounding and the corner transform, each keep their own copy of the same corner walk. That walk picks the four corners, skips radii that are too small or NaN, and works out each corner's square. I want that walk to live in one place beside CornerRadii, so the two can't drift apart, and with no change in output.

Right now round_filled_corners and transform_corners each build a local table of the four radii with right and bottom flags. Each loops top-left, top-right, bottom-left, bottom-right, skips any radius that fails `radius > 0`, truncates it with trunc_to_int32, skips n <= 0, and then places the n x n square at width - n or 0, and height - n or 0. The only real difference is that the filled version first clamps each radius to s.min_dim with min_keep_nan. I'll write a template in the CornerRadii header that takes a visitor. The header then needs the numeric support include for trunc_to_int32.

I could give the helper a clamp limit as an argument. Instead, the filled caller will build a clamped CornerRadii and pass that in, so the helper stays limit-free and its comment states that the radii must already fit. The NaN behaviour holds, because min_keep_nan keeps NaN and the `> 0` test still rejects it. One thing to watch: CornerRadii is ordered clockwise, so the clamped values must go in as top-left, top-right, bottom-right, bottom-left, even though the visit order is different.

Tests should pin down several things:
- the visit order
- that radii of NaN, zero, negative and below 1 are skipped
- the right and bottom square positions
- that the clamped radius, not the raw one, reaches round_corner
- that both routines produce alpha output identical to before